Writing the hash tables of a large index (millions of entries) is slower than it should be. The serializer visits entries in hash order, and each visit is a cache miss that the current prefetching does not hide. Writes of large archives should run faster while producing the same bytes.

In write_hash_table I walk the buckets in order. For each one I prefetch the entry kFarAhead buckets on, and, probably, the key bytes of the entry kNearAhead buckets on, since the comment describes that nearer fetch. The entries are reached through bucket_entry in hash order, so the memory accesses are effectively random. With a distance of 16 and 8 buckets, each bucket holds little work. A DRAM miss probably takes longer than 16 iterations of this loop, so the prefetches land too late. The near fetch also depends on the entry already being in cache, so it needs a gap of its own behind the far one. I widen both distances to 64 and 32, which keeps the same 2:1 ratio.

I am not adding software pipelining or batching, because tuning the distances is the smallest change. The bound checks near the end of the table (b + kFarAhead < cap) already handle tables smaller than the distance, and empty buckets are skipped. Prefetching never changes the output, so the existing byte-equality tests should pin the result. Speed needs a benchmark on a large random index.